The kernel source and its header have drifted from the project's layout conventions. One comment line runs longer than its neighbours, the `blockSquares` continuation parameters sit one column right of the opening parenthesis, and a header comment sits above the wrong struct. I want both files tidied without changing behaviour.

The comment about `target_clones` has a middle line ending in "the loader's" that runs past the width the other comment lines keep. The fix is to move that word to the next line and shorten the end of the sentence, so the paragraph rewraps without changing its meaning. In `blockSquares`, the second line of parameters starts one space past the column just after "blockSquares(". The `blockSquares_` function-pointer member in the header has the same one-column overshoot. I am pulling both back so the parameters line up under the first one, which is probably what the project's formatter wants.

The header has a comment that describes `Scratch` as per-thread work memory for kBatch rows. It currently sits above `Candidate`, so a reader would attach it to the wrong struct. I am moving it down to sit directly above `Scratch`, and tightening the padding before the trailing member comments. None of this touches code or signatures, so the generated functions and the clone selection stay as they are. No new test is needed. A clean build and a format check that reports no differences are enough.